The benchmark-mode test builds its shell command string split across more lines than the project's formatter would produce. That is layout drift, and it shows up as noise whenever the formatter runs. The expression should match the style the formatter enforces, with no change in behaviour.

In the BenchmarkMode test, the command string is built by concatenating the environment variables, the quoted QUORVEL_PROGRAM path, the flags, std::to_string(kFrames) and the trailing size/json/redirect text. Right now the kFrames conversion sits alone on one line and the remaining literal sits on the next. The line limit apparently allows those two pieces on one line, so the formatter probably wants them joined. I join them and change nothing else: same tokens, same order, same spacing inside the literals.

The resulting command is unchanged, so the test's std::system call, the exit-status assertion and the ReadFile("program.out") diagnostic all behave as before. I won't reword the command or add line breaks elsewhere, because that would turn a formatting fix into something reviewers have to check for meaning. No new test is needed. The existing one still runs exactly the same command.